The parse checker rejects correct reports. The parser now also ends lines at a lone carriage return, but the checker counts only line feeds. A failure on a line after a bare CR looks like a line that does not exist. The checker also never checks the line named in a not‑Windows‑1252 report. Both cases should be checked correctly.

Right now `checkParse` checks the reported line only when the problem is `damaged`. It requires that line to be between 1 and the number of `\n` bytes plus one. The parser's `nextLine` now splits on CR LF, LF, or a CR alone, so a text using only CR line ends can fail validly on line 3 while holding no `\n` at all. The checker would flag that as a bug. The `notWindows1252` result probably names a line too, and nothing checks it. I want the same bound to apply there.

I count both `\n` and `\r` bytes and add one. A CR LF pair then counts twice, so the bound is loose rather than exact. An upper bound is enough to catch a line number past the end. Mirroring the parser's exact CR LF pairing would duplicate its logic inside the checker. Tests should cover damaged input after lone CRs, a non‑1252 byte on a later CR‑separated line, and mixed CR LF text.